The quotation module needs to print its quotation through the same preview overlay the report uses. It should allow zooming, the system print dialog and saving to PDF. Today the Qt document helpers only take a report target, and that target fixes the page to the report's own layouts. They also load exactly one extra picture, the issuer's logo. A quotation is A4 portrait with its own margins, and it carries other pictures such as a signature. So the helpers must accept any page layout and any named set of pictures. The existing report printing must keep working exactly as before.

Right now `documentoQt` takes a `report::Target` and a `report::Emisor`. It builds a `QTextDocument` with no document margin and a default font that prefers no shaping. It registers the product logo under `report::IMG_LOGO`. It registers the issuer's logo under `report::IMG_LOGO_EMISOR`, but only when `imagenDeDireccion` returns a non-null image. It then sizes the page from `disenoPagina(target).paintRect` in millimetres times `PX_POR_MM`. `imprimirEn` and `pdfDe` also go through the target: `imprimirEn` calls `disenoPagina(target)` to set the device's page layout, and `pdfDe` passes the target on to `imprimirEn`. So the page layout and the picture set are both tied to the report. That is the only reason a quotation can't reuse these helpers.

The cause is that the target works as a key for the layout when it should be the layout itself. I will make the layout and the pictures the real parameters. One core builder takes a `QPageLayout` and a map from resource name to `QImage`. It always adds the product logo, then adds every non-null picture in the map under its own name. The target-based overloads become thin wrappers. The report `documentoQt` passes `disenoPagina(target)` and a one-entry map holding the issuer's logo. `imprimirEn` and `pdfDe` with a target forward to new versions that take the layout. That way the report path keeps its behaviour, and nothing changes at its call sites.

Another approach would be to add a portrait value to `report::Target` and special-case the quotation inside `disenoPagina`. That would leak one module's page choices into the report's enum. It would also still leave the picture list fixed. Passing the layout itself lets the caller own its margins, and the quotation's margins differ from the report's. I keep the core builder in an anonymous namespace and expose a public layout-taking `documentoQt` that calls it. The target overload needs it too, and it sits after the layout versions of `imprimirEn` and `pdfDe`.

Edge cases: a null picture in the map is skipped, just as the missing issuer logo was skipped before. Names are turned into URLs with `fromStdString`, so any names the module uses must be valid resource URLs. The header comment says a picture's printed size is its pixel size over its device pixel ratio. Callers can therefore cap the signature's size by setting the ratio without losing resolution.

Elsewhere, the header needs `<map>` and the new declarations. The print overlay gains a mode for a module's own document, in which rebuilding and export use the stored layout. The calculator view builds the portrait A4 layout and the picture map for the quotation. Tests should check that the report document's page size is unchanged for each target. They should check that a portrait layout gives a portrait-shaped page size. They should confirm that named pictures resolve as resources, that null ones are absent, and that `pdfDe` with a layout produces a non-empty PDF.